On the campaign map, the road the player has already walked looks just like the road still ahead. Both show as the same grey road through the level points. The walked-road picture only paints a faint spot in its middle, so once the game stretches it between two points almost nothing of it shows. A newcomer cannot tell how far the campaign has come. The walked road should read clearly as the way behind the pawn. It should be a solid band across most of the road's width, in a colour plainly different from the grey road ahead. A test should guard this.

Right now PaintMapPoint treats variant 1, the band between points, as a special case. It draws one ellipse centred in the picture, a sixth of the width and height in radius, in a semi-transparent pale colour (alpha 0xC0). The game stretches that picture from level point to level point along its width, and over 18 pixels across its height. So what lands on the map is a small translucent blob in the middle of each segment. The grey road that the map picture lays through every point stays visible almost everywhere. The cause is the shape: a centred spot cannot become a road when it is stretched.

I will make the band fill the picture's whole width, with two opaque rectangles. The outer one is the dark rim, inset by a tenth of the height top and bottom. The inner one is gold, inset by a fifth. These match the rim and gold already used for the point marker. I'll pull the three colours into named constants, with the rim and gold shared by both variants, so the band and the points stay in step. I'm not keeping the ellipse and just enlarging it, because any rounded shape leaves the stretched ends thin and grey. Opacity also matters: a translucent fill would let the grey through and weaken the contrast. The point variant keeps its three nested ellipses, only switched to the constants.

The test should check the picture itself, menu_map03.bmp, against the real map, back04.jpg. For every column of the band, fully opaque pixels must cover at least two thirds of the height. That is 12 of the 18 stretched pixels, the road's light middle. The middle-row colour must also differ by at least 96 in some channel from each road colour sampled near the halfway point between the last two map points. Sampling seven pixels along the road catches the dashes too. That needs MapPoints, so I'll include level_files.h. I'll assert there are at least two points first, so the test fails cleanly on a short list.